When a UNIFAC parameter file is present but damaged (a stray letter in a number, a missing value, a file that ends early), the program does not say so. The status report lists the file and then claims it is not usable for this mixture because of missing group combinations, as if the mixture were at fault. The report should say plainly that the file cannot be read, name the file and the line, and say what is wrong there. A user can then fix or replace the file instead of chasing group assignments that are fine.

Right now ReadParFile hands the bytes to ParseUnifacParameters, which only returns a bool. On failure the reason becomes the generic "the UNIFAC parameter file ... is not in order", and nothing shows it to the user. ModUnifacGamma and OrigUnifacGamma each read their tables inside the call and just return false when the read fails. CheckUnifacUsability then sees a zero product of activity coefficients, sets modParamsOk or origParamsOk to false, and the status report prints "not for all combination of groups". A broken file therefore looks like a chemistry gap in the mixture.

The parser is the right place to know where a file goes wrong, so it returns a ReadResult now. Its free-format reader keeps the line each token came from and builds reasons such as "line 12: ... is not a number" or "the file ends after line N, before ...". In this file ReadParFile treats the two failures differently. If ReadProgramFile fails, it wraps that reason as "cannot be read". If the parse fails, it says the file "is damaged" and names it with PathText. The name is used as given when it already contains a slash or backslash; otherwise it is resolved through InAppPath, so the user sees where the file actually lives.

I could keep the read inside ModUnifacGamma and OrigUnifacGamma and pass the reason out some other way. But CheckUnifacUsability needs the reason itself, and it should read each file only once. So I split each gamma routine in two. ModUnifacGammaWith and OrigUnifacGammaWith take tables that are already loaded. The old entry points keep their signatures and behaviour for other callers: they read, then delegate. ModUnifacGamma still clears gamma to n+1 zeros when the read fails, as before. The choice between the standard modified file and a chosen one is also needed in two places, so it moves into ReadModifiedTables.

In CheckUnifacUsability, for each file that was found, I read the tables first. If that fails, the reason goes into modFileFault or origFileFault, the params flag is set to false, and the reason is added to the message. The group check still runs, so a missing group still clears groupsOk. The gamma test runs only when the read succeeded, using the tables already loaded. The case where the file was not found is unchanged and skips all of this. CheckUnifacParameters copies both faults into new ProjectState fields, ModUnifFileFault and OrigUnifFileFault, which stay empty while the file reads.

Other files change along with this. ProjectState gets the two strings. The status report's UnifacBlock takes the fault and, when it is non-empty, prints "not usable:" followed by the fault instead of the mixture lines. The separate table loader, ReadUnifacTables, fills in a why on an unreadable parse. Any other caller of ParseUnifacParameters that treated the result as a bool still needs a look, although ReadResult's boolean test probably keeps most of them compiling.

Tests should check several things. A file with a non-numeric field must yield a fault that names the path and the correct 1-based line. A truncated file must give the "ends after line" wording. A file with two commas and nothing between them must name that line. The status report must show the fault instead of "not for all combination of groups". A good file must leave both fault strings empty and give the same usability as before. Tests should also check that a failed parse leaves the tables as they were.